The editor's compressor chooser is getting a "Direct stream copy" choice for re-saving film frames without recompressing them. The recorder must never offer or accept that choice. Its frames arrive uncompressed and there is no stored film to copy from, so a recording always has to go through a real compressor.

Right now the recorder's wrapping chooser hands the caller's flags straight to the inner chooser, or to its default one, and records a cancel when nothing is chosen. The dialog now shows the copy entry only when ICMF_CHOOSE_STREAMCOPY is set. PresetCompressorChooser now rejects a preset copy answer when that flag is absent. So the clean fix is for the recorder wrapper to clear ICMF_CHOOSE_STREAMCOPY before delegating. I want to mask the flag rather than check the returned fccHandler afterwards. That way the user never sees the entry at all, instead of picking it and then having it refused.

Edge cases: a saved "last choice" of copy coming from the editor. The dialog only preselects copy when it is offered, so the recorder falls back to the ordinary entry. A preset copy answer now returns false, and the wrapper counts that as cancelled. The record command separately rejects "--codec copy". A test should show that the recorder never passes the copy flag through, and that a preset copy answer ends up as a cancel.